The legend code is split over several source files of CLegendEngine, and each one keeps its own private copy of the same little helper that fetches a string from the message DLL by key. The copies are identical and all share one name. This is the same kind of duplication that the slab-rebar page table, the As limit and overflow marker, and the print legend share have. It blocks combining these sources into one compile unit, and it invites the copies to drift apart. I want one shared way to load legend strings, and the legend text that users see must not change.

Today the legend engine source files each define, in an anonymous namespace, a one-line helper named Load. It calls CMsgDll::pfuncLoadStr(key, 0) and returns the CString. The file I am editing uses it for the instruction text in GetPvxInstruction, for component names in GetDisplayComponent, for the load suffix in GetLoadString and for the "none" cases in GetMnMxValKeyString. LegendFormatKeyInt and LegendFormatKeyDouble also use it to fetch their format strings before they check the format with IsSingleConversion. The drawing file and the caption/reaction file hold the same helper with the same body.

Each copy is legal on its own because it has internal linkage. But if these files are ever compiled as one unit, three definitions of Load in the same anonymous namespace clash. That is probably why the same tidy-up is happening to kPages, kAsLimit/kOverflow and kPrintLegendShare in the neighbouring modules. Leaving three copies also means a change to the second argument of pfuncLoadStr would need three edits.

I want one declaration in a small header beside CLegendEngine.h, inside its own namespace, and every call site qualified with that namespace. I could instead keep the name at global scope and rely on unqualified lookup. That is risky, because any file that still has its private Load would then make calls ambiguous, and the short name Load is generic enough to collide with something else in a combined unit. Qualifying each call costs a few characters and removes that doubt. Putting the helper into CLegendEngine.h is another option, but that header is probably included well outside the legend code, and this is a detail of the implementation files. The three local definitions have to go in the same step, and each of those files needs the new include.

The behaviour must stay byte-for-byte the same. The shared helper has to pass the same 0 to pfuncLoadStr. I still need to check its body against the old one rather than assume it. In GetDisplayComponent, the strncmp test on the "IDS_" prefix stays, so plain-text stress component names still bypass the DLL. The format guards in LegendFormatKeyInt/Double are untouched, so a translated string with a bad conversion still falls back as before. Other anonymous-namespace names in these files, such as LevelCount, TextBlock or FormatInt, could clash in the same way. They still need a look, but they are outside this step.

For verification I want the project to build both as separate units and as a combined unit. A test should pin down that every key used here returns the same text through the shared helper as through a direct pfuncLoadStr(key, 0) call. That covers the natural period, critical load and max/min "none" keys in particular. It should also pin down that a non-"IDS_" component name comes back unchanged.